Every accepted connection costs an extra system call just to turn off Nagle's algorithm so that small replies and listings go out at once. On Linux this per-connection call is avoidable. Accepted connections should still send small writes immediately, with less work per connection.

Right now TcpListener::TakeQueued accepts a client and then calls setsockopt with TCP_NODELAY on the new descriptor. That is one more syscall on every accept. On Linux, an accepted socket inherits TCP_NODELAY from the listening socket. So I can set the option once in the constructor, beside SO_REUSEADDR and before bind, and compile the per-client call only when __linux__ is not defined. Other platforms may not copy the option, so I keep the per-socket call there rather than depending on inheritance. I don't check the listener's setsockopt result. The old per-client call ignored its result too, and a failure only means slower small writes, not a broken listener.

Since the option is now set implicitly on Linux, I want a way to check it. TcpSocket gets a SendsImmediately query that reads TCP_NODELAY back through getsockopt. It returns false for a closed socket. A test should accept a connection from a listener and assert that SendsImmediately is true on the accepted socket. It would also be good to assert the same for outgoing connections, but I still need to check whether the connect path sets the option.